The element division points along the structure (span ends, joint zones, long-piece cuts) can only be worked out today by rebuilding the model's elements, which needs a writable model and throws away the existing elements. The new structure picture and curves views, and the command-line picture output, need those same points from a read-only project, without disturbing the design results.

Right now BuildElements does everything in one go. It clears model.Elements, clears elements.Breakpoints, adds 0 and the total span length, then calls AddJointZones and AddLongPieces, and then goes on to create elements from model.SheetParts. So the only way to get the division points is to mutate the model. AddLongPieces already takes a const KAIKKI_data, but AddJointZones takes it non-const although it only calls model.NextJoint. I will split the point computation into its own function that takes a const model and an output DOFlukuvektori. BuildElements clears the elements and calls it on its own Breakpoints, so its behaviour stays as it is. The drawing code can then fill a local vector from a const model. I prefer this to letting the views call BuildElements on a working copy, which would be costly and would risk drifting from the design's own division.

A caller's vector will not have the breakpoint tolerance that the element vector's own Breakpoints probably gets. So the new function sets it to ElementtiVektori::kBreakpointTolerance itself, and nearby points merge the same way in both callers. AddJointZones has to take the model as const, which needs NextJoint to be a const member; that still needs a look. A test should check that the points for a fixed project match elements.Breakpoints after BuildElements, joint zones and long pieces included.